In the signal list, the name and value columns start narrow, so long signal names and values arriving at the cursor are cut off. Today a delayed fit after opening a file tries to cover this, but it misses signals that arrive or are pasted later. Also, a cut-off number can read as a different number.

Wanted: the columns widen to show the names and values in sight in full, taking room from the graph but leaving the graph a usable width. They must never shrink, and they must not override widths the user has set by hand. Text that still does not fit should show visibly as truncated. Newly added rows should show their values at once.

Today `syncWithData` returns nothing and just adds rows, and the window fits the columns once on a timer after a file opens. Signals that appear later, through paste or live data, stay clipped. New rows also show no value until the cursor next moves. I am making `syncWithData` report whether it added rows, so the view can refresh values at the cursor. The list will emit `contentsShown` whenever it adds rows or refreshes values, and the view will respond by growing the columns. A fixed delay only guesses when the values have arrived; reacting to the list itself does not guess.

To measure, I only look at the rows in sight. Walking every row on each refresh would be costly, and off-screen text does not matter until it scrolls into view. `rowsInSight` maps the scroll position to visual indexes. If nothing sits at the bottom edge, it falls back to the last row. Hidden sections are skipped. The growth is capped so the graph keeps a minimum width. Any splitter drag, or a header resize done with the mouse, marks the columns as user-sized, which stops the automatic growth until the columns are reset. Tests should check that the columns grow but never shrink, that a manual resize stops the growth, and that the graph's minimum width holds.